When the minutes are restored, a proxy holder's name is read from the text after the "* Delegato" marker. If the minutes were edited by hand, control characters there end up stored in the owner's record. The stored name should carry none of them, and the unit should still count as represented by proxy.

Today `leggi` finds `marcaDelega` in each present owner's line and sets `p.delega = true`. It then takes up to 100 characters, starting one blank after the marker, and trims them. Trimming removes only the edges. An SOH, escape, bell, DEL or a right-to-left override inside the name passes straight into `p.delegato`. The other entry points for names, the typed candidate choice (`sceltaDigitata`) and the holder's `nomeDelegato`, are being routed through `ProcedureComuni::testoPulito`. Reusing that same helper here keeps every source of a holder name cleaned by one rule, instead of a local regex that could drift from it. I clean first and trim after, so a tab or form feed that the helper turns into a blank at the edge still gets trimmed.

`p.delega` stays true even when the name is nothing but control characters. The name is then empty, but the unit is still a proxy. The header comment needs a note about this. A data-driven restore test should pin down SOH, an escape sequence, bell and DEL, tab and form feed, the RTL override, and a controls-only case that gives an empty name.